The application's startup never registers the jobs for the standard-change design feature. That feature cannot be reached from the main window, even though the other design, order and code-check features are. The feature's jobs should be available at startup alongside the rest.

In main, after the main window and the comm object are set up, a run of Register*Jobs calls wires each feature into mainWindow using *comm. Design, ordered-get, code-check, estimate-order, saved-parts and import/export each get a call. The standard-change jobs have none, so whatever they provide never becomes reachable. The fix follows the existing pattern. I include the design/std_chg_jobs.h header next to the other design headers and call RegisterStdChgJobs(mainWindow, *comm) in the same block. I place the call after RegisterCodeCheckJobs and before RegisterEstimateOrderJobs.

The order of registration may matter if the calls add menu entries or actions in sequence. I should check how the other registrations use mainWindow to make sure the new entries land where users expect and do not clash with existing names. I also need to confirm the header declares the function with the same signature the other registrars use.

A test, or at least a manual check, should pin down that the standard-change entries appear after startup. It should also confirm that the entries from the other features are still there.